Under a manual clock, the run loop's time stands still and advances only when a test moves it, but nothing gives a matching date and time of day. Code that needs wall-clock dates cannot be tested deterministically. Loop-aware date and time is wanted that follows the manual clock, and tests need a way to set it.

Today RunLoop::now() reports seconds from a QElapsedTimer, or from _manualNow while a ManualClock is installed. ManualClock's constructor rounds the starting point up to a whole second, and advance() moves it on. Anything that wants a calendar date still calls QDateTime::currentDateTime() directly, so under a manual clock it keeps running in real time and drifts away from the loop's frozen clock. I want a currentDateTime() on RunLoop. Without a manual clock it returns the system time. With one, it returns a stored date plus the elapsed manual seconds since a recorded start point, rounded to milliseconds with llround.

I prefer an anchor pair (date, start seconds) over storing a date and bumping it in advance(). That way advance() stays untouched, and setCurrentDateTime only re-anchors at the current _manualNow. The ManualClock constructor has to set both fields. Callers that read the system date probably need a look so they go through the loop instead. A test should pin three things: the date stays put until advance, it moves by exactly the advanced seconds, and after setCurrentDateTime it reports the set value and then moves on from there.